When a job stops, Uploader::Flush waits for the upload queue to empty by sleeping a fixed 100 ms between checks. A queue that drains almost at once still costs a full pause, which slows every stop. Flush should notice an empty queue quickly and still not poll a slow host often.

Today Flush loops while queue_->Size() is non-zero and runEnded_ is false. On each pass it calls sleep_(kFlushPollUs), which is 100000 µs. That means even a queue that empties within a millisecond makes the caller wait 100 ms. Shortening the constant alone would not do: it would make Flush poll a slow host many times over a long drain. So I start at 1 ms and double the pause after each sleep, capped at kFlushPollUs through std::min. The cap means the doubling can never overflow. The early return and the runEnded_ check stay as they are, so an ended thread is still not waited on. I need <algorithm> for std::min.

A test can inject sleep_ and record the pauses it gets. For a queue that drains after several polls, it should see 1000, 2000, 4000 and so on, clamped at 100000 and never above it. It should also check that an empty queue triggers no sleep at all, and that runEnded_ stops the loop.